When the process exits, the video subsystem is shut down, and that unloads the GL driver. Leak checks that run at exit then can no longer tell the driver's own allocations apart from real leaks in our code. At exit, the driver should stay loaded and the display left to the system to close.

Right now `startVideo` initialises `SDL_INIT_VIDEO` the first time it is called. It also registers `SDL_Quit` with `std::atexit` through a function-local static, so this happens once. At exit, SDL_Quit tears down video and unloads the GL driver. After that, a leak checker running at exit sees the driver's allocations with no module to attribute them to, and they show up as noise. The shutdown at exit buys us little. As I understand it, each window restores the display mode when it is destroyed, and the OS closes the display connection when the process ends. I still need to confirm that every window teardown path does the restore.

So I will drop the atexit registration and return the result of `SDL_InitSubSystem(...) == 0` directly. The early return for an already-initialised subsystem stays as it is. I'll extend the comment so nobody re-adds the atexit call. A test should check that calling startVideo twice still succeeds, and that destroying a window restores the display mode even though SDL_Quit never runs.